Large sources with many tables make the pipe-table passes slow and memory-hungry. Every line gets a look at how it begins, and that look decodes characters one at a time even when the line is plain ASCII or box drawing. Each table also keeps all of its cells as full decoded text for as long as it lives. The expanded-record finder should take part in both fixes: a cheaper test of whether a line opens a record, and tables that keep their cells compactly. Its results must stay exactly the same.

Today findExpandedRecords rejects most candidate lines by calling fetchChar on columns 1 and 2 of the line above, looking for the "[" of "-[", "+-[" or "┌─[". That is a per-column decode for every line. SourceText now offers plainPrefix, which reads leading columns straight from the bytes while each byte is one column. I ask it for three columns. If it yields all three, I test begins[1] and begins[2]. If it stops short, because of a tab, an escape, other non-ASCII text or a line narrower than three columns, I fall back to the existing fetchChar test. That keeps the answer identical on every line, and plainPrefix is documented to give what fetchChar gives at each column. I keep the fallback instead of trusting a short prefix. A line that holds a tab or an escape within its first three columns can still carry the bracket at column 1 or 2 once decoded.

The table's cells become an append-only encoded store. Its add writes varints and keeps an index entry every few cells, so I can no longer resize table.cells and then fill slots by index. The header row is filled by column, and data cells are written at (r + 1) * width + k. So I build a local vector of CellText the same size, fill it as before, and then add every cell in order. Row-major order with the header first is preserved. Cells that are never touched still go in as default-constructed ones. The local vector costs one table's cells for a moment only.

Tests should pin two things. Record tables must come out with the same cells as before, including blank values and short records. A record header whose line holds a tab or a non-box character within its first three columns must still be found through the fallback path.